The qndmak program writes QNDIR.LST without any way to preview the run first. A user should be able to run it with "--dry-run" or "-n" before the command tail. It would then say what it would write, how many lines to which file, without writing or claiming it did.

Right now report() prints "QNDIR.LST has been created." whenever search_error and write_error are both zero. The program descriptor is written positionally, with name, body and help only, so qndmak cannot accept a dry-run host word. The toolkit is gaining a dry-run mode: a first word that the runner strips off, plus qn::would(), which reports an action instead of letting it happen. Other programs adopt it with designated initializers and set dry_run_word to true.

For qndmak I switch the descriptor to the same form and guard the success message with qn::would, passing "write N lines to kListing" through qn::counted. I still need to check how write_listing behaves under a dry run. As written, only the message is guarded, so the actual file write probably needs its own would-check or a check inside fileio. A test should pin down the would-text for a dry run, the absence of the "created" line, and whether the tree is left unchanged.